Reading a block with large entries is slow. Values of thousands of numbers are common, and each entry decodes its value item by item. Today every item is cut out and sent through the general number reader. Each entry also looks up its item size in a map. I want these values to decode faster and give exactly the same results as now. That includes the awkward cases: a trailing run of bytes too short to make a whole item, a rational pair cut short, and a value of one item coming back bare rather than as a list.

Today the `Tag` constructor, `setType`, `Exif::asRead` and `ifd1_of` each find the item size in the `typeMap` std::map. `_getVal` then walks the value in steps of `bytes`, taking a `substr` and calling `getNr` for each item. `getNr` zeroes an eight-byte buffer, copies or reverse-copies the bytes into it depending on machine order, and memcpy's the result out. That is a lot of work per item on values with thousands of items.

My plan has three parts. First, a constexpr table indexed by type code returns 0 for unsupported codes. The "not supported" checks become a test for zero, and `typeMap` stays as it is for anything else that uses it. Second, `getNr` switches on width: 0, 1, 2 and 4 get direct paths, and other widths get a byte loop that reads in the requested order. Third, `_getVal` runs one tight loop per width over the whole items only. Any remaining bytes go through `getNr` as one number. The rational branch reads full 8-byte pairs directly. A leftover group keeps its numerator and as much of its denominator as is there. I prefer this to just speeding up `getNr` alone, because the per-item `substr` and call overhead would still be there.

The edge cases have to keep today's meaning. A single byte of type 1 yields 7, not a list. Type 3 with three bytes reads 258 then 3 in "MM", and 513 then 3 in "II". Type 4 with six bytes reads 256 and then the two leftover bytes as 0x0506. Four "II" bytes with the high bit set give 0x80000001 unsigned. A 13-byte rational yields pair(1,2) followed by the tuple (3,4), the last denominator coming from a single byte. Twelve bytes yield pair(1,2) followed by a tuple holding only 3. Eight bytes give just pair(9,4).

I will add a test that pins exactly these cases for both byte orders, calling `_getVal` directly on a `FirstTag` with its type and item size set. The existing test that sets `tag.bytes` from `typeMap.at` should switch to the new lookup, so that tests and code agree on item sizes.